The sprite benchmark's results are too noisy to trust when other work runs on the machine. The mean frame time is taken from a millisecond clock over a dozen frames, so one slow frame or a burst of background load can move the reported sprite count noticeably. That makes it hard to tell whether a renderer change really helps. I want frame timing that a stray slow frame cannot dominate. I also want an opt-in mode, set through the SPRITE_BENCH_AB environment variable to a sprite count, that compares our renderer and SDL_Renderer at that fixed count in a way that stays fair when the load on the machine changes.

Right now MeasureFrames runs three warm-up frames, then times twelve frames in one block with plat::Millisecs and returns the elapsed time divided by twelve. That has two weaknesses. The clock only has whole-millisecond resolution, which is coarse next to a 60 fps frame budget. And a mean lets a single frame delayed by the OS or another process shift the result. LargestHolding doubles and then bisects against this value to within 2 %, so a few noisy samples can send the search the wrong way.

I'll time each of fifteen frames on its own with std::chrono::steady_clock, in fractional milliseconds, and return the median using std::nth_element. The median ignores occasional outliers in either direction, and timing each frame separately is what makes a median possible at all. I'm deliberately not taking the minimum: that would reward lucky frames and understate steady-state cost. Fifteen is odd, so times.size()/2 picks the true middle element. The warm-up stays as it is.

LargestHolding alone can't give a fair head-to-head, because it measures ours and then SDL_Renderer one after the other. If load changes between the two runs, one side gets penalised. When SPRITE_BENCH_AB is set, each load will instead alternate 40 times between measuring ours(n) and sdlRenderer(n). It then sorts both lists and prints the median (index 20) and the minimum (index 0) for each, and skips the LargestHolding search for that load. Alternating means slow phases on the machine hit both renderers roughly equally. n comes from atoi, so a non-numeric value turns into 0 sprites. I'll accept that for a developer-only switch. The environment variable is read once, before the loop over loads. Index 20 of 40 values is the upper middle rather than a strict median, which is fine for this comparison.

The change needs the algorithm, chrono and cstdlib headers. The comment above MeasureFrames should say median, not mean. To check it, I'd run the normal mode a few times under background load and expect counts that vary less than before. Then I'd run with SPRITE_BENCH_AB set and confirm that one line prints per load, with each median at or above its minimum. This harness pairs with renderer tweaks elsewhere, such as flat shading and caching the rotation's sine and cosine, which are what it is meant to evaluate.